The test mail core talks straight to the scripted loopback server over plain TCP. The build's real transport goes through a front (TLS, per the build's server front) before the server sees anything, so conversation tests never exercise that path. Tests should by default reach the scripted server the way a real build would. The few tests about refused or hanging connects still need to hit a port directly.

Today TestMailer's only constructor points the core at 127.0.0.1:port and sets five-second connect, reply and end-of-data timeouts. Every conversation therefore skips the layer the build actually uses in front of the server. I want the ordinary constructor to stand up the build's ServerFront on the given backend port, aim the core at the front's port, and tell m_socket to trust the front's CA file. The mailer owns the front through a unique_ptr, so it lives exactly as long as the mailer.

Not every test fits this. A refused connection or a silent, filled backlog is about what happens before any transport, and a front would accept the connect itself and hide those faults. Some tests also set up their own front. So I keep the direct behaviour behind a tag type, Direct, and have the port constructor delegate to it, which keeps the timeout setup in one place. ConnectionRefusedIsAReceiveFailure and RunConnectCell have to switch to the Direct form. Separately, the TLS front needs small socket buffers on both its listener and its backend connection. Otherwise the kernel grows them, a large message vanishes into the buffer, and the tests that rely on a server that stops reading to stall the client lose that stall. Tests should still show that refused and silent connects report the same messages as before, and that scripted conversations pass through the front.